The sample designs that the examples generator writes store the full output path as their file name, so each file carries whichever directory it was built into. Regenerating the examples from another build folder then changes every file even when nothing about the designs changed. Build-machine paths also end up inside files that ship with the project. Each generated design should record only its bare file name, such as el_repeat.trc. The output should then be the same wherever it is built. The tool still takes the output directory as its argument and still reports clearly when it cannot write there.

Today `build` takes the output directory and joins it to `spec.file` before calling `saveDesign(path, doc, 2)`. The electronic-bar design is then saved a second time with `out + "/" + el.file` after its chart settings are filled in. Saving probably records the path it was given in the document. That would put the build folder's path into every example and make the files depend on where the tool runs. It is worth confirming this in `saveDesign` before relying on it.

I don't want to change `saveDesign` to keep only the base name. Other callers may depend on the full path being stored, and the problem belongs to this tool alone. Stripping the directory from the document after each save would need two writes or knowledge of the format's internals. The simplest fix is for `main` to enter the output directory once with `chdir` and save every design under its bare name. Then `build` no longer needs the `outDir` parameter, and both call sites drop it. The final save of the electronic-bar design also uses just `el.file`. `chdir` needs `<unistd.h>`, which ties the tool to POSIX. That seems acceptable for a build-time generator, but I should check that it isn't built on other platforms.

Some edge cases need handling. If the directory does not exist or cannot be entered, the tool should say so and exit with 1 before any design is touched. Otherwise it would quietly write into whatever directory it was started from. The chdir happens once, before any save, so a relative output path still resolves against the starting directory as before. One small cost is that the "cannot write" message now prints only the bare name. The directory has already been validated, so that is still enough to go on.

A test should generate the examples into two different directories and check that the files are byte-identical. It should also check that a design's stored file name equals its bare name and contains no directory part. The existing check that every sample design opens should keep passing unchanged.